Opening a database file that is corrupt, belongs to another program, or cannot be written currently goes ahead. The ladder then runs on it, and it fails late or obscurely, or it touches a file that isn't ours. Such files should be refused up front with an error that names the file, leaving it untouched.

Today openAt opens the path read-write with create, sets trusted_schema and cache_size, reads user_version and, if it differs from kSchemaVersion, runs the upgrade ladder in one exclusive transaction. A failure there rolls back, closes the file and throws a DbError naming it. Nothing beforehand asks whether the file is even a sane candidate. A damaged file, a foreign SQLite database, or a read-only one is only noticed when some statement trips, if at all. For a foreign database, user_version could be 0 and the ladder might start writing our schema into it. I'll put the checks in a separate file_checks unit, which the header comment will point to, so openAt stays a sequence of steps.

The checks split by what each one needs. checkFileBeforeOpen runs on the path before sqlite3_open_v2. Its DbError gets rewrapped with the same code and a message that names the file and says it cannot be opened. checkConnectionWritable runs on the raw handle right after open, inside the existing try, so failures reuse the close-and-throw path. checkOwnFile needs the Sql wrapper and must run before userVersion is read, so the ladder never sees a foreign file. The header comment in openAt's declaration has to say the refusal comes first. Tests should pin down three things: a garbage file, a foreign-schema database and a read-only file each throw with the path in the message, a missing file is still created, and the refused file is left byte-for-byte unchanged.